Amplitude and infrared-level plots are given to the wrong sensors when the program's sensor table differs from the controller's. This happens when a configuration file is loaded while connected, or when edits have not been sent yet. The controller sends these values in the order of its own sensor table. Each value should land on the sensor the controller holds in that row, whatever the program's tables currently show. Today the plots show misleading readings.

The helper that walks a batch of sensor samples or infrared levels currently takes the SensorsConfigModel. For value k it looks up the line address with sensorAtRow(sensors, first + k). When a row is empty it ends the batch and drops the remaining values, and the same test on the row after the batch decides whether the batch reached the end of the occupied rows. That is only right while the model mirrors the controller. A loaded file or an unsent edit can reorder the model's rows, and then a value from controller row 0 gets credited to whichever sensor the file puts there.

I'll have the helper take the LantrelClient and ask it for controllerSensorAddress(row). That goes through the client's ties to the row the controller holds, not the editable model, and a row that is empty or not known there gives address 0 and ends the batch. Leaving the model-based signature with a separate "controller snapshot" model would duplicate state the client already tracks. The callers in the amplitude and IR viewers probably need to pass the client instead of the model, and that still needs a look. The test setup has to fill rows the way a controller read does (through onSensorConfig), so the held rows exist. The test should then overwrite the model's rows with a different order, emit samples and levels, and check that each point lands at the controller row's address.